Each task window (node list, configuration, firmware files, status) handles window setup and "start fresh on every opening" separately. Each sets its own window buttons and decides for itself which show events count as an opening. We want them all to look and behave the same: the same window buttons as the main menu, and their contents reset exactly once each time the user opens them. Restoring a minimised window must keep the user's current list and sort order.

Today CNodeListDlg derives straight from QDialog. Its constructor turns off the context-help button and turns on the minimise button. It overrides showEvent and calls nodes_.FillRows(*list_) whenever the event is not spontaneous, so every opening rebuilds the list from the table and resets each column to sort ascending. CConfigDlg, CFileMgmtDlg and CStatusDlg repeat the same flags and the same spontaneous check. If that check ever misjudges a show on some platform, one window misbehaves on its own. I am moving all four onto a shared CTaskDlg in ui/app/task_window.h. It owns the window flags and the rule for what counts as an opening, and it calls a virtual opening() that each dialog overrides. The main menu uses setProgramWindowFlags, and I still need to check that the base applies the same helper.

For the node list, the header includes the new header in place of QDialog. The class derives from CTaskDlg, and the protected showEvent override becomes opening(). The constructor passes its parent to CTaskDlg and drops both flag calls. opening() calls FillRows unconditionally, and the QShowEvent include goes. The status and file dialogs' done() overrides now chain to CTaskDlg::done. A test should check three things: opening fills the list from the table's current rows, minimise and restore keep the user's edits and sort order, and the window's buttons match the other task windows.